Unpacking has two gaps. First, an entry whose inflated data ends right at, or just past, the edge of the reader's fixed buffers may not come out complete, whether read into memory or extracted to a file, and nothing tests sizes near those edges. Second, when unpacking into a folder that already holds symbolic links, from a user or from an earlier unpack, links leading outside the destination are left alone. A later archive can then make an earlier dangling link climb out. After unpacking, no link anywhere below the destination should lead outside it.

The reader streams entry data through fixed buffers: compressed bytes come in one chunk at a time and inflated bytes go out one chunk at a time. I want the tests to place data boundaries exactly on those edges, so the sizes have to be readable from test code. I'll move them into a small ZipBuffers header with InputSize and OutputSize, both 1 << 20. The test then includes zipbuffers.h and zipreader.h in place of the single zip.h include.

The worry with streaming inflate is that inflate() returns when the output buffer fills, sometimes halfway through a match, with its last bytes still held inside zlib. If the loop treats "input used up" or "output full" as the end, the tail of the entry is lost. This probably shows up only when the data ends just past an edge. So the new data-driven test builds sizes from the input size, the output size and 64 KiB. It de-duplicates them, since the first two are currently equal, then multiplies by 1 and 2 and adds 0, 1, 10 or 257 bytes. It uses two contents: zeros, which give long matches, and a repeated line of text, which mixes literals with matches. Each entry is stored, deflated at level 1 and deflated at level 9. That takes a compression level per entry, so the builder's Entry gets a level field, 9 by default, and rawDeflate takes it. Each row checks both fileData() and extractAll(). A bare QCOMPARE of megabyte arrays is unreadable on failure, so a small helper reports the two sizes and the first differing byte. I'll also add an Info-ZIP -9 fixture of zeros ending just past 1 MiB to the real-archive list, and seed the fuzzer with two small-to-deflate entries per edge, one of zeros and one of text.

On links, the present checks probably look only at what the current unpack makes or walks through. The existing tests accept that: with "lib -> @OUT@" already on a file's path, the expected tree still holds that link afterwards. That is the wrong outcome. Any link under the destination that leads outside should go, whoever made it. I'm changing those two expectations. The one with a file entry now leaves just the extracted ok.txt, and the folder-only one leaves an empty tree.

To find such links I need a walk over the whole destination that never follows links. FsUtils gets linksBelow(folderFd, folderPath). It lists names with entryNamesAt and uses fstatat with AT_SYMLINK_NOFOLLOW. Links are collected, and real folders are entered through openFolderAt, which does not go through a link. Folders that cannot be opened are skipped. Its own test covers links at several depths, a link to a folder not being entered, dangling and looping links, and hidden names. The unpacker then has to check every link this walk returns and remove those that resolve outside. That wiring is still to be done in the unpack code.

The case that motivates the whole walk is two archives unpacked into the same "dest/out" one after the other. The first leaves "b -> x/..", which stays harmless while x is missing. The second adds "x -> .", and now b points one level above the destination. The expected tree is just "x -> .". The same holds for "sub/b -> ../x/..". An earlier link that stays inside, like "b -> x/y", must be kept, so the check has to resolve targets rather than drop every link.

The existing test that compares what lies outside the destination before and after stays as it is. The new tests pin down complete byte-identical output at every edge case, and a tree with no outward links after repeated unpacks.